Upper-casing of text handles only ASCII and the Latin-1 small letters plus ÿ. The Windows-1252 small letters š, œ and ž stay lower case. The system's ANSI upper-casing turns them into Š, Œ and Ž, so comparisons disagree with it. This matters now that template passwords are compared this way as well as month names and clock markers.

Today UpperCaseCodePoint shifts ASCII lower-case letters and the Latin-1 range 0xE0..0xFE (except 0xF7) down by 0x20, and special-cases ÿ (0xFF) to Ÿ (0x178). Everything else comes back unchanged. That is enough for month names and clock markers. But the Windows-1252 code page also places small letters in its 0x80..0x9F block: š, œ and ž, at code points 0x161, 0x153 and 0x17E. Their capitals Š, Œ and Ž (0x160, 0x152, 0x17D) lie outside Latin-1, so the offset rule cannot reach them. A password containing them would not match what the system's ANSI upper-casing produces.

I'll fold the ÿ case into a small switch with the three new pairs rather than invent another arithmetic rule, since these mappings are irregular. The UpperCaseText doc comment in the header must say it now covers every Windows-1252 small letter. Tests should pin š→Š, œ→Œ, ž→Ž and ÿ→Ÿ. They should also check that 0xF7 and the capitals themselves stay unchanged.